The program is starting to remember the player's choices, such as the game mode, across runs. A start-up can fail, though: game data missing, an error message shown, the window closing. That failed start must not overwrite what the previous run saved. The load-failure test should prove that a remembered mode survives such a start. Tests must also stop leaking remembered settings into one another.

The load-failure test today only checks that the error message appears, that the window is gone, and that a quit message with exit code 0 is posted. Start-up now applies remembered settings on top of the fixed defaults. Among those defaults, OnInitMainWindow sends IDM_MODE_GEN6. The close path now keeps the input and the settings, guarded by a StartedUp flag. A failed start-up closes the window before that flag is set. I want the test to pin down that the close skips the save. Otherwise the Gen6 default, or whatever state the window had, would probably clobber the stored mode.

To check this, I seed the settings key with GameModeValue set to IDM_MODE_GEN3 before calling CreateMainWindow. Gen3 differs from the Gen6 default, so an overwrite would show. After the quit message I read the value back and expect Gen3. Then I clear the settings with the shared ClearRememberedSettings helper so the next test starts clean. I use the real HKEY_CURRENT_USER key and do not redirect it, because Wine's RegOverridePredefKey cannot hold the program's key below a test key. The test therefore has to include the settings header for SettingsKey and GameModeValue.